Tribe templates and home-field templates can be read, but nothing can write them. A tribe or field record that the program has built or changed cannot be saved as a template, so these files can only be made and edited by hand. I want a way to write a tribe record and a home-field record back out as templates that the existing readers load again. The output should use the same keywords and a fixed line order. Switch bytes should not be written. If the file cannot be written, the caller should get a plain failure flag and no message, as with reading.

Today this file only reads templates. ReadTemplate opens the file, feeds each line to a keyword table such as kFieldKeywords, and sets Erfolg from platform::IOResult after closing. LowLevelSpielereinlesen and LowLevelFeldeinlesen are thin wrappers around it. There is no way back from SpielerTyp or FeldTyp to a file. The header documents the keywords the readers accept, and I will extend it to state exactly what the writers produce, in what order and spelling.

For the frame I copy the reader. A small template, WriteTemplate, assigns the path, calls platform::Rewrite, and returns with Erfolg false if IOResult is not 0. Otherwise it hands the open file to a line writer and then closes the file. Success is judged from IOResult after Close, so a failure on close also counts. The header will promise that the file changes only once the new one is complete. That probably depends on how platform::Rewrite and Close behave, and I still need to check that before I write it down. The line writer is passed as a plain function pointer, so the open, check and close logic exists once for both record kinds.

The code suggests another route: drive the writer from the same keyword tables the reader uses. I don't take it. Those tables are built for parsing. Some keywords, such as SCHALTER, must not be written at all. Some fields have names unlike their keywords: Wirtschaftsindex is written as "Wirtschaftsklima", Warnungen as "AC-Befehle", Wagen as "Karren". The order is also meant to be fixed. Two explicit functions, SpielerZeilen and FeldZeilen, are easier to read and check against the header. Three small helpers keep them short: Zeile for "keyword n", IndexZeile for "keyword i n", and ListenZeile for a keyword followed by every list entry above 0. ListenZeile runs from 1 to List::High, so it works for both Spruch and Spruchrolle.

Edge cases. Scalars are always written, including 0. Products are written only when PV[i] is above 0, so a zero stock leaves no line. For a field, only production sites 1 to 5, 8 and 9 are considered, because 6 and 7 are not production sites of a home field. They are written only when above 0. The "Sprüche" and "Rollen" lines are written even when the list is empty, which gives a bare keyword line, and the reader has to accept that. The header lists reader keywords in upper case, while the writer uses mixed case and umlauts ("Sprüche", "Rüstung", "Prodstätte"). I need to confirm that the reader matches without regard to case and that the source encoding of these literals agrees with what the reader compares against.

Beyond the header comment and the two declarations, I should look for callers that want to save templates, perhaps an editor or an export path, and wire them up. That is probably a separate step.

A test should write a populated SpielerTyp and a populated FeldTyp, read each back with the existing readers, and check that every written field survives the round trip. It should also check that zero products and zero list entries are omitted, that sites 6 and 7 never appear, and that no switch line is written. Finally, it should check that Erfolg is false when the path cannot be opened for writing.